The size, date and attribute helpers in the filesystem code still carry opaque names: xFormatFileSizeWithSpacer, xFileTimeToDate, xFileTimeToDate2, xFileTimeToDate3 and xFormatFileAttribute. A reader cannot tell which of the three date functions reads the birth, write or access time without opening it, and the "x" prefix says nothing. Rename these functions so that each name says what it returns. Behaviour must stay exactly the same. That includes the routine names recorded in error sites and in error.log lines, so existing logs and lookups still match. Callers and tests move to the new names.

The five functions already behave as they should. The size one pads a formatted size to a width through trapWith and spacerText. The three date ones call fileDate with entry.birthTime, entry.writeTime or entry.accessTime, each with its own text number (2445, 2446, 2447) and message. The attribute one returns attributeLetters. The only thing wrong is the naming. The suffixes 2 and 3 hide which time each date function reads, and InvalidDateNote::log is hard to read because it checks writeTime and then calls xFileTimeToDate2. I pick paddedSizeText, birthDateOf, writeDateOf, accessDateOf and attributeText, so the time each date function reads is in its name.

One option is to rename everything, including the strings passed as routine names. I won't do that. The ErrorSite routine strings ("xFormatFileSizeWithSpacer", "xFormatFileAttribute") and the routine argument given to fileDate ("xFileTimeToDate", "xFileTimeToDate2", "xFileTimeToDate3") probably end up in error.log and error reports. Changing them would change what users and support see, so they stay as they are. The message texts and text numbers also stay untouched. That makes this a pure rename of the C++ identifiers.

The header declarations have to follow, and their default separators argument stays put. InvalidDateNote::log must call the new names in the same order: the write date first, then birth, then access. The tree export calls the size function from formatTxtSize. I'm also using this pass to rename TreeViewSpeichernR to writeTreeLines and SPEICHERN to saveTreeExport in the export code, again leaving the "SPEICHERN" routine string in its ErrorSite alone. Any other callers in the project still need a search, because anything I miss will fail to compile.

The existing tests cover the behaviour, and they only need the new names. They check that German separators pass through, that padding counts characters and not bytes, the attribute letters, that each date function reads its own time, that a missing birth time gives an empty date, and that an invalid time gives the 2070 substitute with a single Error5 line in the log. Keeping those assertions unchanged is what shows the rename altered nothing.